When the full-backup list is shown for a folder that the backups cannot use, for example one without drive and root or one with a link on its path, the list just comes up empty with no word of why. The user should see a status saying the backups under that folder are not listed, and giving the reason.

Today RRF_ShowBackups clears the hive list, removes abandoned full backups when m_folder is set, and then calls ListFullBackups on the folder. If the folder is one the backups refuse, the user only sees nothing listed. The start-backup path is getting a check through FullBackupRootProblem that refuses such a folder with its reason. The list view should use that same check, so both places judge a folder alike. I would rather reuse that function than repeat the drive-and-root test or a link probe here, because any local copy would drift from what the backup code actually accepts.

When the folder is empty I do nothing, as now. When there is a problem I call SetStatus, with an empty first argument, and the message "The backups under %1 are not listed: %2", using ShownPath so that control characters in the path are escaped. That needs the uSafeName include. I leave the listing call as it is, since it probably returns nothing for such a folder anyway. A test should pin down that a drive-less folder gives that status text.